Tests that create files with names that are not valid UTF-8 leave their temporary directories behind, because the cleanup cannot see or remove those names. Every run piles up stale directories, and later runs can trip over leftovers. Test temporary directories, both the plain per-test ones and the ones set up as an environment variable's directory, should be removed completely whatever bytes the names contain. The test helpers also need to keep working with the platform layer, which now reports outcomes as a status and identifies files through an opened directory rather than by path.

Today the teardown relies on the temporary directory objects removing themselves, and that goes through QDir, which drops entries whose names are not UTF-8. Tests that create raw-byte names therefore leave directories that can never be emptied. I want a small removal routine that works on bytes: nftw on the encoded path, with FTW_DEPTH so children go before their parents and FTW_PHYS so a symlink is removed rather than followed. The callback calls rmdir for FTW_DP entries and unlink for everything else. It always returns 0, so one failure does not stop the walk, which is the right choice for best-effort cleanup. I call it from the ScopedEnvironmentDir destructor after restoring the variable, and from a new TempFiles destructor, which the header must declare. The temporary directory object then probably finds nothing left to remove, but it is worth checking that this is harmless.

The helper that identified a file read lstat and built a FileId from the device and inode. The platform layer now names files relative to a pinned directory and describes them with a Fingerprint. So the helper should open the file's parent through platform::real().openDirectory, and if that succeeds, ask identify about the name taken from nameViewOf. If the directory cannot be opened, it returns an empty fingerprint, the same way the old helper returned an empty id when lstat failed. writeFileDurably now returns a status instead of an Error, so leaveUnfinishedJournal should test ok() on that status.

A test should create a TempFiles, write a file whose raw name is not UTF-8, let the object go out of scope, and confirm the directory is gone. A similar test should cover the environment directory. Callers of the old identity helper need to move to the fingerprint helper.